The label-png tool resolves a label's tags only against the label file's own data table. Labels whose fields come from their SQL source come out with those fields unresolved. The tool should also resolve tags against the SQL source, as printing does, so the PNG matches the printed label.

Today main registers the element classes and then renders the first label cell through the renderer that printing uses. Tags are resolved only against the label file's data table at its current record. The renderer probably resolves SQL-backed tags through a process-wide SQL source. Nothing in this tool sets one up, so those tags have nothing to resolve against. The simplest fix is to include model/USqlSource.h and, right after RegisterElementClasses, call SetProcessSqlSource(&ProcessSqlConnection()). That gives the tool the same shared connection the application uses, rather than building a separate source here. I also need to update the header comment so it says the SQL source is used.

The limits on silent servers and oversized results now live in the SQL source. So a broken or hostile database should end the render with that error message, caught by the existing exception handler, rather than hanging. It is worth checking that ProcessSqlConnection needs nothing more before Render runs.